Every run of tovelconv lists the units folder for the series files (a pattern like "*.dat"), and that listing is slower than it needs to be. The current listing compiles a name filter and builds file information for every entry in the folder. For the common "star plus fixed ending" pattern, the listing should be cheaper. It must return exactly the same names as before: regular files and links to them, letter case ignored, and no hidden entries, folders, special files or dangling links.

Today `ListFiles` calls `dir.entryList` with the pattern as a name filter, `QDir::Files` and `QDir::NoSort`, then sorts the result. According to the comment above it, this yields regular files and links to them. It leaves out folders, names starting with ".", pipes, sockets, devices and dangling links, and it matches the pattern with case ignored. The cost comes from two places. The name filter is turned into a regular expression, and each entry gets file information, which probably means a stat per entry even when the type is already known from the directory read.

I only take a faster route when the pattern is "*" followed by a fixed ending, meaning the rest of the pattern has no "*", "?" or "[". Any other pattern keeps going through `entryList`, so I don't have to reimplement wildcard matching. On the fast route I read the folder with `opendir`/`readdir`, converting names with `QFile::encodeName`/`decodeName`. I skip names starting with "." and compare the ending with `endsWith(..., Qt::CaseInsensitive)`. A `DT_REG` entry counts as a file with no further call. Only `DT_LNK` or `DT_UNKNOWN` entries get a `stat`. Because `stat` follows the link, a link to a file is kept, a link to a folder or a dangling link is dropped, and file systems that don't report a type still work. If the folder can't be opened, the result is an empty list. The sort afterwards is unchanged, so the order is unaffected by the different read order.

A test should check that both routes return the same set of names. It should cover a hidden "*.dat" file, a folder named "x.dat", a link to a file and a dangling link, an upper-case ".DAT" name, and a FIFO if one can be created. It should also check that a pattern with "?" still goes through the old route.